Tiles can now carry a border: extra pixels around each square, filled with the picture's own pixels and, beyond the picture's edge, with the nearest edge pixel. The JSON report does not show this. It gives only each tile's square, so a reader cannot tell how large the tile files really are or which area they span. The report should give the border and each tile's full bordered extent.

Today JsonPrinter writes a grid object with tilesAcross, tileSide and rows. For each tile it writes x, y and the stored side_. The Grid struct now has a border field that defaults to 0, and tileSide() returns side + 2 * border. The report ignores both, so the square it gives for each tile is smaller than what the tile file holds. I will write border into the grid object only when it is above zero, so reports for unbordered runs keep their current shape. I will also keep border_ next to side_ so the per-tile callback can use it.

For each tile I will add a nested withBorder object holding x − border, y − border and side + 2·border. I am not changing x/y/side themselves, because the leftOutColumns_/leftOutLines_ figures and existing consumers refer to the square. The border coordinates can be negative, or run past the picture's width and height, and that is correct: the file holds replicated edge pixels there. The arithmetic is done in int64, which keeps tile.x − border from wrapping when tile.x is 0. Tests should cover border 0 (no new keys), a corner tile with negative withBorder coordinates, and a dry run, where withBorder still appears but created does not.